Batch runs of quelmar signal how they ended through the process exit code. Today each command and the entry point return bare numbers: 0 for success, 1 for a fatal error, 2 for a usage error, and search returns 3 when its results may be incomplete. Nothing ties these numbers together, so the meaning of a code can drift between commands and scripts cannot count on it. The console feedback used by batch runs also sits in the shell layer, where other parts of the program cannot reuse it. The exit codes should mean the same thing everywhere, and console feedback should be usable outside the shell.

Right now main returns 0 after printing help. It returns 2 for a command-line error or a bad market configuration, and 1 when the data folder cannot be initialised. RunBatch returns 2 for an unknown command. The report, copy and search commands each use their own literal 0, 1 or 2, and search also returns 3 for a looped result page. The convention holds only by habit. I want one shared set of named exit codes in core and I want every batch path to use it: OK, usage, fatal, and some-failed for the partial-result case. A header in core lets search and download, which live outside shell, return the same names without depending on shell.

ConsoleFeedback is defined in the shell batch code, and its isIndicatorOpen reads InterruptWatcher::signalNumber directly, which is what holds it in shell. I am moving it into core and having main pass it a stop-check callback, &InterruptWatcher::stopRequested. That keeps core free of the interrupt watcher and lets other front ends supply their own test. Keeping the class in shell with a forwarding alias would leave the dependency in place, so I am not doing that. Callers that named the type Feedback inside shell, such as batch_copy, now need core::Feedback.

None of the numbers may change. OK has to stay 0, usage 2, fatal 1 and some-failed 3, or existing scripts break. Tests should pin those four values, check that an unknown batch command and bad arguments give the usage code, and check that ConsoleFeedback reports the indicator as closed once the stop callback returns true.